Backing up the script library and recovering it from damage both behave badly. Every start copies the whole library, even for a run that only reads and never keeps the copy. A damaged library is only noticed when the background check finishes. If the library fails to load at start, no backup is offered at all, and the offer can appear under the splash screen or the load's error boxes. Choosing among backups runs a full check on every one of them. Restoring a large library freezes the window with no feedback. It can also remove the backup just restored and leave duplicate copies behind. I want backups made only when the library is about to change, and damage offered the newest good backup in every case. Restoring should show its progress and leave a clean, sensible set of backups.

Today `guardLibrary` starts the guard with `kQuickCheckLimitMs`, and the guard writes a backup right away. The `backedUp` handler stores its path in `m_runBackup`. On the first change, `firstChangeMade` keeps it through `keepRunBackup`, which prunes and sets `m_runBackupKept`. At close, `dropUnneededBackup` deletes the copy if nothing changed. So a read-only run still copies the whole file and later throws it away. I'll move the timing into the guard. The change observer fires from inside the statement, before anything is written. On the first change only, it tells the guard to give way to the change, so the check releases the library at once. Then it queues `backUpBeforeChange` for after the statement. Closing just asks the guard to finish. Those guard methods need writing, or at least a look. The backup must hold the library as it was before the first change, even if the backup completes later.

Damage today arrives only through `damaged`, and `reportDamagedLibrary` runs straight away. It walks the backups, newest first, with the full `integrityProblem` until one passes, and silently skips the ones that throw. I'll replace it with `offerNewestSoundBackup`. That function records `m_libraryDamaged`, tells the user only once through `m_damageTold`, and defers the message box with `runAfterOpenBoxes` so it comes after the splash and any load-failure boxes.

The search for a good backup will use `quickProblem`, bounded by a limit of its own. A whole-file integrity check of each candidate is what makes the search slow. A backup found bad is renamed through `markDamaged`, so it is never tried again, and entries already flagged `damaged` are skipped. An exception counts as a problem, so that backup gets marked too.

The startup load gets a failure handler, `loadFailed`. It returns early if damage was already reported or the library has changed. Otherwise it asks `LibraryDiagnosis::problemOf` what is wrong. It offers a backup only when there is a problem and the file exists, because a missing library is already reported by the open.

Restoring needs the most care. `restoreBackup` blocks the GUI thread through the check, the copy of the current library, `putInPlace` and `prune`. That default prune can remove the very backup just restored, and the restored file can end up kept twice. I'll run each slow stage on a `QThread` inside a local event loop that excludes user input. A `QProgressDialog` with range 0 to 4 and a 500 ms minimum duration shows the stages, and a 100 ms timer keeps re-setting the value so the dialog can decide to show itself. Any exception from a stage is captured and rethrown on the calling side, so the existing error handling still applies.

The stages run in this order. First comes the check, and a failed check uses `LibraryDiagnosis::describeCheck` for a readable reason. Next, the run's own backup is finished, because it is the way back from this run's changes. Then the connection is closed and the current library is kept, through `keepReplacedLibrary`. If SQLite cannot read the current file, a raw copy is kept instead and given the damaged name. Last, the chosen backup is put in place, older byte-identical copies of the replaced file are dropped, and the prune spares `path`. Setting `m_libraryChanged` before reload also makes `guardLibrary` skip re-arming the guard for the restored file.

The tests should pin down several things. A read-only run leaves the backup folder empty, both during the run and after it. Two changes produce exactly one backup, and it holds the categories from before the first change. A failed backup is reported only after a change, only once, and never blocks the change. Each kind of damage gets the newest sound backup offered: a bad page in the script table, a bad page in the category table, and a file cut short. In each case the offer must come after the expected number of earlier boxes.